When a new model is created and the chosen file cannot be written, the program shows the error and stops. Everything typed for the model (name, elements, their functions) is lost, and the current model path already points at the file that was never written. The user should instead be told the write failed and asked to pick another file name, with the save dialog offered again until a write succeeds or the user cancels. The current model should change only once it is really saved. The model-name prompt should also show the program's own title rather than an empty one.

Right now `CreateModel` runs `CDL1.ShowSave()` once. If it returns true, it strips the extension with `PathBeforeFirstDot` and assigns `state.ChosenPath` and `state.ModelPath` before calling `WriteModelFile`. A failed write then shows the error with a critical icon and returns. Two things go wrong. The user's input is thrown away, because nothing gives them another chance to save it. And the state already names a file that does not exist, which later code will probably try to open. The "saved" notice is reached only on the success path, which is correct, but the state update comes too early.

I want to loop on `ShowSave()`. Each pass computes the path into a local variable and tries the write. On failure it tells the error, adds "Выберите другое имя файла." and continues. On success it sets `ChosenPath` and `ModelPath`, tells "Файл сохранен" and returns. Cancelling the dialog simply ends the loop, so the earlier paths stay as they were. Because `CDL1.FileName` keeps the last choice, the second dialog probably opens prefilled with the blocked name, which is handy for editing it. I would rather keep the model in memory and re-offer the dialog than save it to some fallback location. The user chose the folder, so they should choose again.

Separately, `ask` takes its title as `std::optional<QString>` now, to match `InputRequest`. I expect `std::nullopt` to mean the program's default title, and an empty `QString` to mean a deliberately empty title. That is probably how the prompt layer reads it, but it still needs a check. The model-name prompt passes `std::nullopt`. `askCount` keeps its explicit empty `QString`, and I'll comment it so nobody "fixes" it.

The test should write a model through a path whose parent is a regular file, not a read-only folder, because tests run as root and a read-only folder still takes files. It should expect the error message with the added sentence and then a second save dialog prefilled with the blocked path. It should run two cases: cancel, where the earlier `ModelPath`/`ChosenPath` stay unchanged and no file is created, and a writable folder, where the saved notice appears and the state takes the new path. The expected model-name request in the test helpers switches to `std::nullopt` too.